After a fresh unpack, the recheck of the version folder reads and hashes every file listed in md5.json again, even though the updater could have hashed those files while it wrote them. The manifest check should be able to use digests the caller already has, so the install-then-launch path no longer spends time on a second full read. Other callers of the check must behave exactly as they do today.

Today CheckInstalledFiles hands the manifest items to CheckItems, which calls Md5OfFile directly on base + item.file for each usable one, with backslashes turned into "/". Because of that, the updater's recheck has to read every file from disk again. I want the digest source to come in from outside. A precomputed map is one option, but a callable is simpler. A FileDigester std::function, defaulting to Md5OfFile, leaves existing call sites unchanged. It also lets a caller that only hashed some of the files fall back to Md5OfFile for the rest. The header needs <functional> and md5.h for the default argument. The implementation passes digestOf through to CheckItems.

The contract has to match Md5OfFile: return "" when a file cannot be read. DigestsEqual then fails and the result is CRMd5Dismatch. The digester receives paths rooted at WideToAnsi(versionFolder) + "/". The unpack writes into a staging folder that is renamed later, so the caller's lookup probably needs to map staging paths onto version-folder paths. That still needs a look. Tests should check that the default behaves as before, that an injected digester sees exactly the joined, slash-normalised paths, that a returned "" gives CRMd5Dismatch, and that the digester is never called when md5.json is missing.